The program list pane now sorts by a clicked column heading and narrows its rows with Find, but refreshing after an edit, undo or redo still assumes the rows are the database listing, possibly filtered. An edited value can leave a sorted row in its old place, or leave a row shown that no longer contains the Find text (or hide one that now does). The Find match count can also go stale. After any change, and after undo or redo, the pane should show the same rows, order, selection and Find count that a fresh listing would give.

Today Refresh has two paths. When no rows of the current kind were touched, it only redraws texts if values changed and reselects. Otherwise it builds the row list itself. It walks GetCurrentList(), skips nodes of another parent and, when m_bFiltered, nodes that are neither shown nor kept. It saves the scroll position, clears the selection and calls ReorderRows. If the row count changed it restores the scroll value. Then it selects the kept ids. That logic only knows about the database listing and the filter. It ignores sorting and Find, so after a refresh a sorted list would fall back to database order and Find's narrowing would be lost.

The listing code now builds rows in stages: listing, filter, sort, Find. So Refresh should not keep a copy of that pipeline. I'll route it through ListRows(&kept) and ShowRows, the same calls OnFilter and ClearFilter use. Passing the kept ids lets the listing keep the records about to be selected even if the filter or Find would drop them. The scroll-bar handling moves out of this file with that code, so the QScrollBar include goes and ListFind.h comes in for the matcher.

The cheap path is no longer valid for every value-only change. If the rows are sorted, a changed value may move a row. If Find narrows, a renamed record may start or stop matching. So the fast path applies only when rows were not touched and values either did not change or neither IsSorted() nor IsFindNarrowing() holds. In the full path, rows that keep their place still have old texts cached, so when bValues is set I call RefreshTexts after ShowRows. I record m_nFindMatches before ShowRows and emit FindChanged if it differs, so the status line stays correct. I don't emit when nothing changed, to avoid needless signals.

The Find matcher probably caches names, and commands, undo and redo can rename records. PushCommand, Undo and Redo therefore call m_pMatcher->Invalidate() before the database changes, so the next match rebuilds from current names. In Undo and Redo it goes after CancelDrag and before the history call. An alternative would be to invalidate only when a name column changed, but the touched flags don't say which column changed, and invalidating is cheap.

Edge cases: a command whose selection targets another kind leaves kept as the current selection, which matches the old behaviour. A value edit on an unsorted list without Find still takes the fast path, unchanged. With Find text set but the list not narrowing, the fast path also remains. I need to check that IsFindNarrowing means exactly that, and that ShowRows clears the selection before the layout change and keeps the scroll place as the removed code did.

Tests should cover these cases:
- Editing the sort column's value on a sorted list moves the row and keeps it selected.
- Renaming a record so it stops matching Find keeps it listed while selected, and updates the match count with one FindChanged.
- Undo after such a rename restores the match.
- A value edit with no sort and no Find does not rebuild rows.
- A filtered list stays filtered after a refresh.